Stopping a HID device from inside one of its own report or read-error callbacks is fragile. It fails when that callback runs a message loop of its own, where other devices' calls also run, or when two waits for the same reader end up nested. The app can hang, wait on the wrong call, or touch a device that was already freed. Stopping from within a callback must work at any nesting depth.

Today handOver wraps each delivery in a single delivering_ bool, and a stop from inside the callback probably checks delivering() and defers its wait with afterCurrentCall. One flag per reader cannot describe nesting. If the callback pumps messages and another hand-over runs and returns, the bool cannot tell which of the running calls is this reader's. Also, afterCurrentCall attaches the action to whichever call finishes next, which need not be this reader's call. I will drop the flag and instead name each hand-over by passing this to runAndWait. The queue then keeps a stack of running calls, and the stop path can defer with afterCallFrom(this, ...) until that exact call has returned and released the reader. The stop path and the header both need updating to match.

Nesting also means waitFor can be entered twice for the same reader: an outer wait serving calls, and an inner one started from within a served call. Whichever sees finished_ first joins, so the second must check joinable() again after serveUntil rather than join unconditionally. Both waits run on the user-interface thread, so that re-check suffices. Inside ReadLoop, once a hand-over returns after a stop, the loop must end without touching the device, which may already be gone. No read is pending at that point. A test, using the now-shared watchdog, should stop a device from inside a nested delivery and check that it neither hangs nor double-joins.